The VAT box in the main menu accepts any number that parses in the regional format. That includes negative rates and rates above 100 %, and every quote is then priced wrong. Values outside 0 to 100 should get their own warning, and the old rate should be kept.

Right now PotvrdDPH only asks Regional whether the text is numeric. If it is, the value goes through CCur into n.DPH. So "-50" or "150" is stored without complaint. I want a second check after the numeric one: convert with reg.CDbl, and reject anything below 0 or above 100 with a separate message under the same warning title and exclamation icon, returning false before n.DPH is touched. The bounds are inclusive, so 0 and 100 are still accepted. I wrap the CDbl call in zachyt so a conversion that throws is handled as a rejection. It should not escape the handler. The range is checked on a double rather than on the currency value, which keeps the comparison simple.

The new message text needs a constant next to kZadejteCislo, and the header comment on PotvrdDPH should state the range. The test should cover 0 and 100 as stored, and -50, 150 and 100,01 as rejected with the range message. The existing cases should keep the "Zadejte číslo" message.